The questionnaire unit reads and writes the module's "list left empty" marks for positions and departments directly through the module-wide globals in ModuleState. That couples the class to module state it should not know about, and it makes the class hard to reuse or test on its own. The unit should be handed these marks by whoever owns them. Behaviour must stay the same: a tick right after a list is emptied only confirms the drop, and the marks are cleared on scroll and after a click.

Today TQuestionario includes ModuleState.h and works with Cli_zol00900::boCargVazio and boDepVazio in four places. The static positionList() and departmentList() pass them into TCheckList::Kind. cdsInspecaoBeforeScroll clears them. dbgQuestCandCellClick reads them to decide whether ticking IDCARG or IDDEPT sets the mode, and clears them at the end. Those globals are the only tie the class has to module state. I'll cut it by taking references to the two bools in the constructor, grouped in a small struct of two bool& so the parameters can't be swapped silently. References, not copies, because the check lists write the marks, the grid click reads them, and the unit holds them for the module's lifetime.

The catch is member init order. m_positions and m_departments are built in-class from positionList() and departmentList(). Those can no longer be static, since they now read m_leftEmpty. So m_leftEmpty has to be declared before m_positions, and I'll make both functions const. The owning form passes the globals in, which moves the ModuleState include there. A test should show that clicking the position tick after the list is emptied leaves byPosition unticked but still unticks the other modes. It should also show that scrolling resets both marks.